Each Win32 window (the main form, the progress window, the annex windows) registers its own window class with its own copy of the same settings. The copies have drifted. The main form does not check for an existing class, and the annex windows hard-code the icon's resource number. Registration should behave the same everywhere.

Today `TFormCorrinom::Cree` fills a `WNDCLASSEXW` and calls `RegisterClassExW` every time, ignoring the result. `FenetreProgression` does the same work but first checks `GetClassInfoExW`. `CreeFenetreAnnexe` in the shared helpers also checks first, but loads the icon as `MAKEINTRESOURCEW(1)` with a comment instead of using `kIconeProgramme`. All three set the same arrow cursor, `COLOR_BTNFACE + 1` background and program icon. Only the class name and the window procedure differ.

I'll write one helper in the annex tools, `InscritClasse`, that takes the instance, class name and procedure. It returns early if the class is already registered and otherwise registers with those common settings, using `kIconeProgramme`. `CreeFenetreAnnexe` keeps passing `DefWindowProcW` through it. The main form and the progress window pass their `ProcedureDe<...>` instantiation. The `ressources.h` include then moves to the helpers' file, and the two window files drop it.

One edge case: an early return keeps whatever procedure the class first had. That is fine only while each class name belongs to a single window type, which the per-file `kClasse` constants probably ensure. A test should create each window twice and check that creation succeeds and that the window carries the program icon.